When the tool asks a screensaver or session service over D-Bus whether it is active, the bus can auto-start that service. On a desktop that does not use that screensaver, merely querying it can launch a foreign screensaver daemon. Querying should never start anything. If the service isn't already running, the query should simply get no useful answer.

Today `whenAnswered` passes the caller's `QDBusMessage` straight to `bus.asyncCall` with `answerTimeoutMs`. A method call message has auto-start enabled by default, so if the destination name has an activatable service file and nobody owns the name, the bus daemon launches that service to deliver the call. That is how asking, say, a KDE or GNOME screensaver interface on another desktop can spawn its daemon. The fix belongs here, in the one place every question goes through, rather than at each caller that builds a message.

Since `call` is a const reference, I copy it into a local `question`, call `setAutoStartService(false)` on the copy, and send that. Callers' messages change too, since copies of a `QDBusMessage` share their data. With auto-start off, an unowned name should produce an error reply, probably ServiceUnknown or NameHasNoOwner, instead of an activation. The existing finished handler, with its `generation` staleness check and its error handling, should already treat that as "no answer", but that path still needs a look. A test should check that the sent message has auto-start disabled, and that an unowned destination yields an error without activating anything.